The skinned popup menu's measuring test cannot show that an item is measured in the font it is drawn in. It works out the expected width with the same canvas it passes to the menu, so a menu that simply measured in whatever font that canvas held would still pass. That goes for both the system menu font and the menu's own font. I want the test to fail whenever the measured width comes from the wrong font. Menus sized for one font and drawn in another show clipped or padded items, and today nothing would catch that.

Today the measuring test builds a 4×4 bitmap, passes its canvas to MeasureMenuItem for an "Open" item with a Ctrl+O shortcut, and expects the width to be canvas.TextWidth("Open") plus canvas.TextWidth("Ctrl+O") plus 26 and 40. The expected value is read from the very canvas the menu measured on. With the system font on, a menu that ignored the system menu font and measured in the canvas's default font would agree with the test. The second half switches to the menu's own font at 24 points. It measures first, then assigns a 24-point TFont to the canvas and reads the expected width from it, so it only checks the width against a font of that size. It doesn't check that the menu chose it. Neither half can tell a right font from a wrong one.

I want the expected width to come from outside the canvas and the menu's own code paths. So I'll measure with plain GDI: make a memory DC, create a font from a LOGFONT, select it, and call GetTextExtentPoint32A. The system menu font comes from SPI_GETNONCLIENTMETRICS. I set cbSize to the offset of iPaddedBorderWidth so the call works whatever size of the structure the system expects. For the menu's own font I build a LOGFONT the way a point size asks for one: a negative height of points × LOGPIXELSY / 72 from the screen DC, normal weight, face "MS Sans Serif". I'm inferring that this matches what the menu creates for SetFontSize(24) when it isn't using the system font. I'd rather check the menu's font defaults than trust that name.

An independent measure isn't enough by itself. If the canvas happened to hold a font of the same width, the menu could still measure in the canvas font and pass. So before measuring, each canvas gets a font that is clearly different: Times New Roman at 30 points through AssignLogFont. A menu that measures in the canvas's font then yields that font's width, which is wrong in both cases. To keep the test honest I assert up front that the expected width in the canvas font differs from the expected width in the case's font. If some machine's fonts ever make them equal, the test stops loudly instead of passing for nothing.

I'll run the two situations from one table: the system menu font with UseSystemFont true, and the own 24-point font with it false. SCOPED_TRACE names each case in failures. I call SetFontSize(24) in both, so the system case also shows that the font size is ignored while the system font is in use. Each case gets a fresh bitmap, so a font the menu left on an earlier canvas can't carry over.

The heights stay as they are: 21 for the item and 5 for the separator, now checked under both fonts. The test expects them not to depend on the font, and that stays as it was. Whether MeasureMenuItem itself sets the right font on the canvas before measuring still needs a look. If it doesn't, this test is the one that should now show it.

The test has to pin down three things. The width equals the caption and shortcut measured in the drawn font plus the fixed 26 and 40. This holds for both the system font and the own font. A differing font already on the canvas has no effect.